The record of unfinished writes lives only in each user's own state folder. So a write to a gateway cut off under one user is invisible to another user on the same machine. That user's next write can skip commands as "nothing was written", and `diff` stops flagging the unit. The record should belong to the machine, in a folder every user shares. When that folder is missing or cannot be written, the user's own folder should keep the record, with one warning naming both places and the reason. A record kept that way must still count once the machine's folder exists.

Today the command-line entry opens the record with `OpenUnfinishedWrites(DefaultUnfinishedWritesFolder())`. That is a single folder under the user's state (XDG_STATE_HOME, or %LOCALAPPDATA% on Windows). A cut-off write by user A leaves a file named after the unit's MAC in A's folder only. User B's write then finds nothing and behaves as if the unit were clean, and the unit ends up half-configured. The fix is a machine-wide place: /var/lib/velkorin/unfinished-writes on POSIX, %ProgramData% on Windows. Both can be overridden by VELKORIN_UNFINISHED_WRITES so tests never touch the real machine folder.

I don't want to make the machine folder myself. The package should create it with group permissions, so the shared file store is told not to create folders and writes its files 0660 so others in the group can replace or remove them. If the shared folder can't be written, I fall back to the user's folder and report it through a callback. The CLI turns that callback into one warning with the fallback folder and the shared folder's error. The window gets the same information through `ExchangeCourse::recordFallback`, and its box should mention it only in that case. Reading has to consult both places. A record left in the user's folder while the shared one was missing must still mark the unit unfinished after the shared folder appears. Otherwise installing the package would quietly forget pending writes.

One edge case is an atomic write that renamed the file into place but failed to sync the folder. The record exists, so `Begin` should treat `replaced` as success rather than failing the run. Another is the test listener. It must now give each test both a user folder and an already-created machine folder under its temp dir. Otherwise every test would warn or reach outside its sandbox. The test that expects exit 11 when the record cannot be kept must point the machine folder under the non-folder file as well. Otherwise the shared place would absorb the record and the run would not fail.

The new CLI test should go through the whole story in order. First, a silent-save fault with the machine folder not yet made gives exit 8, exactly one warning with the precise text naming both paths, and a file in A's Ovrenta folder. Next I create the machine folder and run `diff --json`, which should still report `unfinishedWrite` true. A second cut-off write then lands in the machine folder with no warning. Finally, switching XDG_STATE_HOME to an empty user B and writing verbosely must show the save command sent again and never "nothing was written".

Elsewhere, the Windows and POSIX platform files each need the machine-folder function. The CLI's text table needs the fallback message, and the window's text table needs its own variant. Whatever assembles the ordered list of places, `DefaultUnfinishedWritesPlaces`, probably still needs checking on both platforms.